The live page that each logging tick writes gives no sign of whether its figures are live, stale or paused, or of when the last live frame came. A reader can't tell frozen numbers from current ones. The page template should be able to show both the state and that time.

The tick's values struct carries what the page needs: the readings, the energy totals and logSeconds for <LD>. It also carries the save switches and the wind-speed units. It carries nothing about liveness, so the page writer has no way to say the data is stale. The state already exists in core as DataState from Liveness, so I'll include that header. I'll add a state field to TickValues, defaulting to Live, and a QDateTime lastLive that holds the last live frame's time, or the start time when no frame has come yet. Keeping a QDateTime rather than a preformatted string lets the writer decide how to format it against the page's own date.

The writer then fills <DS> with the state word and <DL> with lastLiveText. That text is just the time when the frame came on the page's day, and the date plus time when it came earlier, so a frame from before midnight still reads right. Whoever builds TickValues probably needs to fill these in from Liveness, which still needs a look. A test should cover the live, paused and stale cases, the stale case both from today and from yesterday, and a time of 00:00.